The start-up check that the display answers has two gaps. First, it only asks the X display. Under Wayland, a compositor that accepts the connection but never answers can still hang the start without a word and keep the instance guard held. Second, an X server that resets when its last client leaves, such as right after a saver is killed, refuses connections for a moment. The check should treat that as a short wait rather than a failure, and nothing should let the server reset between the check and the real connection.

Today there is one free function, ProbeXDisplay. It connects to $DISPLAY on its own thread, waits at most `limit`, and reports kAnswers, kRefuses or kSilent. When it returns, its connection is presumably gone, so a server started without -noreset can reset in the gap before the GUI layer connects and refuse that connection. A refusal is also taken as final, even though the refusal may only be the reset in progress. I turn the X probe into a class, TXDisplayProbe, that owns the connection until the object is destroyed, so the caller keeps it alive across the GUI layer's own connection. The state sits behind a shared_ptr<Shared>, likely so a probe thread that overruns the limit can still finish against state that outlives the object. Copying is deleted. A refused connection is retried for kRefusalRetry, 1500 ms, and the header states that the probe waits at most `limit`.

For Wayland, ProbeWaylandDisplay resolves $WAYLAND_DISPLAY as a name in $XDG_RUNTIME_DIR, uses "wayland-0" when unset, accepts an absolute path, and asks for a round trip within `limit`. Callers need a look: they must hold a TXDisplayProbe for the GUI start and choose which probe to run. The test window's --silent-wayland PATH gives a socket that accepts and never answers, so a test can pin down that the Wayland probe returns kSilent within the limit. X tests should cover refusal after retries and a silent server.